A focus session needs to reach the DNS filter. The server can now start a focus session with a length in minutes, a list of websites and a list of categories. For the whole session those sites and categories must answer as blocked for the account's devices only. Other clients must not be affected. When the session ends by the server's clock, the entries must leave the lists within about a second, and the account's own blocks must stay in place. Without an end-to-end check, a rebuild or a late expiry could quietly drop or keep them.

The DNS integration tests already cover the account's own block list. For example, "blocked.test" turns NXDOMAIN within applyMs of a block request. Nothing covers what a focus session does to the lists. The server side now keeps a focus state per user. statusOf reads it, syncURL reports lockSeconds and nextEdgeSeconds, and weakening requests are refused during the lock. So the filter has to merge the session's websites and categories into the account's lists from start to end. I want a test that pins down the behaviour the user sees, not the mechanism.

The test first checks that "focus.test" and "social-extra.test" resolve normally. It then posts focus-start with 15 minutes, the website "focus.test" and category 3. It expects "www.focus.test" to turn NXDOMAIN, which proves subdomains are covered. It expects "cdn.social-extra.test" to be blocked through the category, which probably holds that host in the test data; I should check the fixtures. The other client must still get NOERROR for "focus.test". I use the server's advance rather than wall time so the end is exact. The risky edge is a rebuild during the session. Blocking another site rebuilds the lists, and that rebuild could drop the focus entries. So at 15 minutes minus 2 seconds I block "focus-marker.test", wait until it takes effect, and confirm that "focus.test" is still blocked.

Then I advance the last 2 seconds. Within applyMs, "focus.test" and "social-extra.test" must be back to NOERROR, while "blocked.test" from the account's own list stays NXDOMAIN. That proves expiry removes only the session's additions. It also means the server must re-push lists at the session's end edge without any request arriving, probably using nextEdgeSeconds. That scheduling still needs checking on the filter side.